Opening the same file from two processes at the same moment is not reliable today when the sharing modes exclude each other. Each open places its share markers and then looks for conflicting ones as two separate steps. Two exclusive openers racing in lockstep can therefore each see the other's markers and both back out, so under contention nobody gets in. Nothing currently checks concurrent opens at all. I want racing opens to keep excluded handles apart and still let one of them through. I also want a test that runs real concurrent opens.

In File::TakeShare, every handle takes a read lock on OpenByte. It then takes read locks on ExclusiveByte, WriteByte and DenyWriteByte, depending on the requested share and access. After that it checks other processes' locks: ExclusiveByte always, OpenByte if exclusive, DenyWriteByte if it writes, and WriteByte if it denies writes. Because taking a marker and checking for others are separate steps, two exclusive openers can interleave so that each takes OpenByte and then sees the other's. Both are refused. Mutual refusal probably does not let two handles in together, but it does throw away admissions under contention.

When the descriptor is writable, an exclusive open can do the whole thing in one step: take OpenByte with F_WRLCK instead of F_RDLCK. That lock conflicts with any reader already holding the byte, and it keeps any later reader out, so the separate OpenByte check becomes unnecessary for that case. I will flag this as atomicExclusive, pass the lock type into the take lambda with F_RDLCK as the default, and skip the OpenByte check when the flag is set. A read-only descriptor cannot take a write lock, so exclusive read-only opens stay on the two-step path. The rest of the locking order and the refusal handling stay as they are.

The test forks a child and shares atomic counters with it through anonymous shared memory. Each side tries to open and close the file 3000 times per round. It counts how many handles are held at once and records a violation whenever more than one is held. The holder count is decremented before the handle closes, so a closing handle can never be counted as overlapping the next opener. There are four rounds: two read-write exclusive handles (the new path), two read-only exclusive handles (the old path), read-only exclusive against read-write deny-none, and read-only deny-write against read-write deny-none. Each round must have zero violations and at least one admission overall.